New data files are created readable by everyone (mode 0644, less the umask), but they hold launch paths and device assignments that other users on the machine should not read. A newly created data file should be private to the user who owns it.

Right now writeNewFile asks calls.create for mode 0600 only when it replaces an existing file. That replacement then takes over the old file's mode, so the user's own choice is kept. A brand-new file, with replaced null, gets 0644, which lets others read launch paths and assignments. The fix is to always create with 0600. A replacement keeps the mode the user gave the old file, because the existing step that copies the old mode over the new one still runs whenever replaced is set. I don't want to tighten files that already exist during a replace, since that would override a mode the user chose on purpose.

A test should check that a fresh save comes out 0600 even with a permissive umask such as 022. It should also check that replacing a 0644 file still leaves 0644. The lock file is being made private separately, and that work has its own tests.